When a query selects a stored PL/SQL function that returns NUMBER (or DATE), the column is described with no type until rows come back. A query that returns no rows therefore reports an unknown type. Clients that read column metadata before fetching need the declared result type to be reported up front.

Right now CSqlEmitter::StoredCall emits the call text and always returns CSqlType::Unknown. The column type is then worked out only from the values that come back, so "SELECT fact(3) FROM emp WHERE 1 = 0" gives a column with no meaningful serverType. The catalog already stores argument rows in TARVEX_UNIT_ARGUMENTS, and position 0 probably holds the result. I'll add a catalog lookup that returns the declared DATA_TYPE, or an empty string when it is unknown. StoredCall can map that string through a small table: NUMBER, INTEGER, PLS_INTEGER, BINARY_INTEGER, BINARY_DOUBLE and FLOAT go to Number, and DATE goes to Date. Everything else stays Unknown and is still described from its values. That keeps VARCHAR2 and other types working as they do now.

The name has to be converted from CP932 to UTF-8 before binding, the same way the other catalog queries do it. The test should check that a zero-row select of fact(3) reports serverType 2, the number type.